Several tests check packed sizes against the very constants the code uses to produce them. Examples are kRadioDataPackedSize, kChannelRecordSize and the kPackedSize of each section. If one of those numbers drifts, the code and the test drift together, and the test still passes. The files then no longer match what the radio and the existing .dat and .fre files expect. I want these checks to compare against the sizes of the file form written out as literal numbers, so that a wrong constant is caught. Section offsets should be derived from those same fixed sizes.

Today the size test asserts that PackRadioData(RadioData{}).size() equals kRadioDataPackedSize, and that a packed UFreData equals kChannelRecordSize. Both sides come from the same code. If someone adds a field to a section and kPackedSize moves with it, the assertion still holds. The offsets test has the same problem. It builds its sizes array from DTMFData::kPackedSize, Tone2Data::kPackedSize and the rest, then compares the running sums with the literal offsets 0, 2, 529, 1097, 6704, 6765, 6779, 6791. The offsets are fixed, but the sizes feeding them are not independent. A compensating error, one section growing while a neighbour shrinks, would slip through.

There is also a second cause. kChannelRecordSize is about to be defined as UFreData::kPackedSize instead of the bare 108. After that, a comparison between the two means nothing at all. So the anchors have to be the real file-form numbers. The whole packed RadioData is 8596 bytes and a channel record is 108. The sections are 527 for DTMF, 568 for Tone2, 5607 for Tone5, 61 for options, 14 for scan, 12 for alert, 108 for UFreData and 14 for a book entry. The offsets agree with these: 2 + 527 = 529, 529 + 568 = 1097, and so on up to 6791. The BookData check already uses 14u, so this brings the rest into line with it.

I keep both kinds of assertion. Packed output is compared with the literal, and the constant is compared with the same literal. A mismatch then shows which side drifted. I also add one test that lists every section's kPackedSize next to its file-form size, so a wrong constant fails by name. The offsets test then uses plain numbers for its sizes array, with 2 standing for ModelCode.

I could have kept deriving from the constants and added one cross-check of the total. A total of 8596 cannot tell which section is wrong, though, and it misses changes that cancel out. Per-section literals can.

The same pattern exists in the per-section tests elsewhere: Tone5, DTMF, options, Tone2, scan/alert, channel record, and the initial-files test that checks file sizes. Those need the same move to literals. In that last test the file size becomes 8596 + 8 + 5 + 2 × 108. I still need to confirm that kFallbackHeaderSize really is 8 + 5 before I write it that way. The memory map test is turning its image ranges into named areas at the same time, with a separate check that pins each area to its address, in the same spirit.

While I am in this file I also reflow the one-line fake encoders and decoders (EncodeA, EncodeFails, EncodeB, DecodeA, DecodeB) into multi-line bodies, and wrap the long failing array. This is formatting only and does not change their behaviour. The pass test still expects the order A then B, and a stop at "FError" with the calls A and F.